Several singletons, including ModelFactory, each repeat the same hand-written double-checked lazy-creation sequence in instance(). The copies could drift apart and are hard to review. Lazy creation should work the same way everywhere and be written once, with unchanged behaviour for callers.

Today ModelFactory::instance() loads g_instance with acquire ordering and returns it if set. Otherwise it takes the creationLock() guard and reloads with relaxed ordering. If the pointer is still null, it allocates a new ModelFactory and stores it with release ordering. ControllerFactory, Notifiers, RuntimeDatabase and Database carry almost the same code, with only the pointer name, the lock and the constructor arguments differing. That duplication is the problem. One slip in the ordering or the recheck in any copy would be subtle, so I'd rather put the sequence in one shared helper in nrv/FirstUse.h. I'd pass it the atomic, the lock, and a lambda that builds the object, rather than using a function-local static. A function-local static would change lifetime: these objects are meant to be leaked and never destroyed. It would also drop the existing named locks, which other code such as setPath or setCurrentPath probably also takes.

Each instance() should shrink to a single call, and each file needs the new include. The helper has to keep exactly the same ordering and the recheck under the lock. It must call the factory only when the pointer is still null, so the object is never built twice. A test should call instance() from many threads at once. It should check that they all get the same address and that the constructor runs only once. Any remaining copies of this pattern in other files still need a look.